Reading the host screenshot spells out its own X atom lookup by hand, while another X11 source file keeps a private helper for the same job. Atom lookup should work one way across the X11 platform code, with screenshot reading behaving as it does today.

Right now readHostScreenshot builds the name "_SCREENSAVER_SCREENSHOT" as a static char array, calls xcb_intern_atom with only-if-exists set and length sizeof Name - 1, and gives up if the reply is missing or its atom is XCB_ATOM_NONE. Another X11 file already has an internAtom helper in its anonymous namespace that does the same thing with strlen, defaults onlyIfExists to true, and folds a failed reply into XCB_ATOM_NONE. Because that helper is file-local, this code cannot reach it, so the logic is written out twice.

I'll move internAtom out of that anonymous namespace into the shared platform X11 code, next to rootWindow and flushX. Its declaration, its default argument and its doc comment go in the header, and the definition needs <cstring>. The screenshot code then makes one check against XCB_ATOM_NONE, which covers both a missing reply and an atom that no client has created yet. Because onlyIfExists stays true by default, the behaviour is unchanged. A test should check that an empty image comes back when the atom has never been created, and that the pixmap path still runs when it has.